The screen tour in the user-centre and members-lists test never reaches a chat conversation. Now that tapping a system group in the address book (such as "本地生活交流群") joins it and opens its conversation screen, the tour should walk that path. It should open the friends screen, wait for the server's list, tap the group once the loading overlay is gone, and land on the conversation screen. Then it should check that the conversation has content and capture it like the other screens, so the conversation appears in the tour's screenshots.

In `ScreenTour.UserCentreAndTheMembersLists`, the tour visits the user-centre screens and pops back to root after each one. Just before the loop that checks every captured name has a non-empty PNG, it ends without reaching any chat screen. The chat registration now registers `BVConversionViewController` and wires `AccountChatHooks::toConversationGroup` to `BVChatHelper`, so tapping a group in the address book should open a conversation. The tour should show that screen too.

My plan is to open `BVMyFriendsViewController` through `ScreenRoute` and then wait up to 30000 ms, advancing the clock in 0.1 s steps, until section 0 of `friendsItems()` holds a row whose `groupName` is "本地生活交流群". I match on the name instead of a fixed index because the server decides the order. The first tap can fail while the list's loading overlay still covers the cell, so I retry `tap(group)` inside `waitFor` rather than tapping once. After that I wait for `Navigator::isScreen(topScreen(), "BVConversionViewController")`, which covers the join request and the push. I don't use a `qobject_cast` there because the tour only needs the class name. The cell lookup via `settingTable()->cellForRowAtIndexPath(IndexPath(0, row))` could come back null if the row is off-screen, so I assert on it.

Once the conversation is showing, I call `expectContent` and `capture` under its class name and pop back to root, which adds it to `m_captured`. The existing file-size check then covers it with no further edits. The test needs the `BVMyFriendsViewController` header included. The test should pin down that the tap leads to the conversation screen, that the screen draws content, and that its screenshot exists.